Allocate in the free-list pool is on a hot path, but each call does all the rare-case work in the same body: it may grow the table of lists, it may create a list for a size not seen before, it may reclaim a block that an owner kept, and it may refill the pool with new blocks. This makes the function large, so the compiler is unlikely to inline it at call sites, and the common case pays for branches it almost never takes. Make the usual case fast and small, a free block already waiting for that size. Behaviour and accounting must not change.

Right now Allocate does several things in order. It resizes freeLists whenever size is not below its length. It creates the FreeList when the slot is null. If the list is empty, it first tries to take back a kept block through surrender[size]() and decrements kept[size]. Failing that, it reserves room and pushes ALLOC_BLOCK_SIZE new blocks from FreeListDetail::NewBlock, with a size of at least 1 and allocated bumped for each. At the end it calls Count and pops the back block. Almost every call ends up taking the last step. Even so, the resize, the new, the surrender call and the refill loop all live in the same function body.

My plan is to split the function. The inline part checks only three things: size is below freeLists.size(), the list pointer is not null, and the list is not empty. Under a [[likely]] hint it then calls Count, pops the block and returns. Every other case falls through to one private [[gnu::noinline]] helper. That helper is the old slow path moved over unchanged: resize, create the list, surrender, then refill and pop. I prefer one out-of-line fallback to several small helpers, or to marking the whole of Allocate inline. A single cold call keeps the hot body to a few loads and compares, and the slow-path logic stays in one place that is easy to check against today's code.

Edge cases need care. The helper must tolerate being entered for a list that exists but is empty, and for a size past the end of the table. Both resizing and creating the list are already conditional, so running them again is harmless. The helper is only reached when the list is empty or missing, so it can skip the emptiness check and go straight to surrender-then-refill. The surrender path must keep its own Count and return before the refill. Count has to run exactly once on every path. Size 0 still asks NewBlock for 1 byte.

Nothing outside this class should need changes, since the public signature is the same. A test should pin down four things. A first allocation of a new size (larger than any seen) works. A kept block is handed back before any new blocks are made, so allocated does not move. An empty list gets refilled with exactly ALLOC_BLOCK_SIZE blocks. inUse and bytesInUse advance by one allocation, and that allocation's size, on each path.